Reading a field's date is slow in long runs. Field::AsDate works by building the field's full local date and time and then taking its date, and each local date-time asks the C library for the time zone again. A billing run reads dates by the hundred thousand, so this cost adds up. AsDate should return exactly what AsDateTime().date() returns for every field kind and every typed text, and should refuse the same bad values with the same Portuguese message, without building a local date-time on the way.

Today AsDate is simply AsDateTime().date(). That makes it correct by construction, but every call builds a local QDateTime only to throw its time away. My plan is to read the date straight from the held value and pick the path by the field's kind. A blank value gives an invalid QDate. A Date field returns its stored date. A DateTime field returns the date of its stored value. A Time field returns 1899-12-30, which is probably the day AsDateTime puts under a time. Any other kind goes to a new helper, dateOf, next to toFieldForm.

The risk is drift between the two readings, so dateOf must not grow a parser of its own. I will move the split that toFieldForm already does, the date before the first space and the time after it with midnight when there is none, into a shared typedDateTime and use it in both places. When a typed string has a valid date and time, dateOf returns the date. Anything else, such as ISO text with a "T", a non-string value other than a date or a date-time, or a bad time, goes through toFieldForm(value, DateTime). That keeps ISO parsing and the thrown EngineError exactly as they are. Caching the zone instead would touch far more code than this one hot path.

The test should pin agreement with AsDateTime().date() on a text field across several forms. These are a slash date, a short date, an ISO date, a two-digit year, a date with seconds, a date without seconds, ISO with "T", padded text and all-blank text. It should also check that "10/03/2026 99:00" is refused by both methods, and cover Date, cleared, Time and Integer fields.